The benchmark has no way to check colour accuracy. It cannot get a reference picture of a clip's first frame in RGB, whether from a file or from a lavfi test source. Without that, there is nothing to compare the program's colour conversion against, so "colour" can't be measured or reported next to the other parts.

The Ffmpeg wrapper can already decode image files to raw RGB24 with toRawRgb and compute PSNR of an image against a raw frame. Nothing, though, turns a video clip's first frame into raw RGB24. A colour check needs exactly that as its reference. I also want synthetic pictures, which lavfi makes, so an exact colour pattern can be tested without shipping clips. I'll follow the existing convention: a clip named "lavfi:<graph>" becomes "-f lavfi -i <graph>", stripping the six-character prefix. Anything else goes through as "-i clip".

An optional filter chain goes in as -vf only when it is non-empty. The output is one frame ("-frames:v 1") as rawvideo in rgb24, with -y to overwrite. The result is the run's ok flag. The header comment says the caller's chain should end in RGB. The bench main, the Report "colour" part and the usage text also need updating. A test should check that a lavfi source and an empty filter each produce a file of width×height×3 bytes.